The test ContinueComesOnlyAfterTheLoginIsJudged is flaky on slow or busy machines. It reads each reply for a short fixed time, 2s, 1.5s and 1s. Judging a password takes a hash, and that can outlast those windows, so the test fails even when the server behaves correctly. The test should give the server generous time, yet still finish quickly when the server answers promptly.

Today each step of the test calls RawClient::readAll with a short limit. readAll keeps receiving until the server closes the connection or the limit passes. These connections stay open, so every read waits out its whole window. The window is doing two jobs at once: it decides when a reply counts as complete, and it bounds how long a silent server can stall the test. When the hash is slow, the 401 or the 100 Continue can arrive after the window closes. Raising the limits alone would stop the failures, but each read would then sit through the full, longer wait.

So I'll give RawClient a readUntil(end, limit) that also stops once the received data contains `end`. readAll becomes readUntil with an empty `end`, which keeps its current behaviour. The test then reads up to "\r\n\r\n" with a 30s limit, and that limit only matters if the server never answers. One edge case: reading stops at the first head. That is what the exact-match check on the interim response needs, since it must see only the 100 Continue. The 401 check still confirms that no "100 Continue" appears before that head.